Building the text report's table does more work per row than it needs. Every row measures its action word again, although only a handful of fixed words ever appear and they repeat row after row. Large folders should cost less per row, and the output must stay exactly the same.

Today each `Row` holds its action word as a bare `const char*`, and `Add` probably finds the word's length and display width again for every row. The words all come from `ActionWord` and live at fixed addresses, so consecutive rows nearly always pass the very same pointer. I store the word as a `std::string_view` so its length is known when the row is written. `TextTable` also remembers the last word's address, length and width, and reuses them when the next `Add` passes the same pointer. I key on the address, not the text, because comparing text would cost what I am trying to save. The header comment states the contract that `word` must be one of `ActionWord`'s. A different pointer to equal text only misses the cache, which is still correct.

`Clear` only resets `used_`, and the words are fixed, so the cached word can survive from one folder to the next. `Add` and `AppendTo` need updating to the `string_view` field. A test should pin the alignment when rows alternate between action words, including "unverändert", whose width is smaller than its byte count. It should check that switching words between rows never reuses a stale width.